Several benchmark files each carry their own private copy of the same two helpers. One reads the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other reads the one-minute load average from /proc/loadavg. The import benchmark has a third variant that returns seconds instead of milliseconds. This delete benchmark is one of the files with copies. The copies should go, so that every benchmark takes its cpu_ms and load1 counters from one shared definition. The counters then stay consistent across benchmarks, and a fix to how they are read happens in one place.

At present this file defines cpuMs and loadAverage in its anonymous namespace, next to kPhotos, kFolders and kDeleted. cpuMs turns the process CPU clock into milliseconds. loadAverage opens /proc/loadavg, takes the first space-separated field and returns -1 when the file cannot be opened. BM_DeleteThousandOfTenThousand and BM_DeleteThousandFromTheBox both read these while timing is paused. Each sums the load average per run, takes a CPU reading before ResumeTiming, and adds the CPU difference after PauseTiming. The same two bodies sit in the photo-checks, open, grid and thumbnail benchmarks. The import benchmark has a seconds variant.

I will call the shared versions in the bench namespace, declared in ProcessStatus.h. That header is probably where bench::statusKiB already lives, since the open and import benchmarks use it, so the process readings end up together. I keep one millisecond form rather than adding a seconds overload. The import child can divide bench::cpuMs() by 1000, which keeps its printed output in seconds. The -1 fallback and the first-field parsing should carry over unchanged so that load1 means what it did. I still need to check that the shared loadAverage really behaves this way.

In this file I add the include and delete both local definitions. Every call site then becomes a bench:: call. The timing pattern around ResumeTiming and PauseTiming stays exactly as it is, so cpu_ms still covers only the delete and the event processing. Other includes may have been there only for these helpers, such as QFile or the time header. I'll check whether anything else here still uses them before I trim any. No behaviour should change, so the test is that each benchmark builds and links without a duplicate or missing symbol. The cpu_ms and load1 counters should also come out in the same units and ranges as before.